The export screen's queued work (status updates arriving from the export session and the delayed finish after a cancel) currently depends on the screen being held in shared ownership to decide whether it is still alive. The rest of the app is moving to tie such deferred work to the Qt lifetime of its receiver. The export screen should follow suit. Its queued work should still run while the screen exists, and it should be dropped quietly once the screen has been destroyed.

Today observeValueForKeyPath and cancelFinish capture weak_from_this() and lock it before calling handleStatus or finishNotifier. That only means something if the controller is owned by a shared_ptr. If it is created or parented as an ordinary QObject, the weak pointer is probably empty, so the work never runs. In cancelFinish the timers are also started without a context object. The other delivery sites are switching to a helper that posts to the application object and carries a QPointer to a context, running the work only if that context still exists on the main thread. performOnMainThread becomes that helper with the application as its context. I use the helper with `this` as the context. For the cancel delay I pass `this` to QTimer::singleShot, so Qt drops the timer when the screen goes away.

One edge case is that observeValueForKeyPath can arrive off the main thread. Building a QPointer there is fine only because the caller keeps the screen alive for the call, so I note that in a comment. The shutDown_ early return and the captured retained session are left unchanged. Whether the class still needs enable_shared_from_this needs a look. A test should destroy the screen before the posted status or the cancel timer fires and check that neither handler runs. A second test should check that both still run when the screen lives.